The timeline's `TimeLineTreeModel` does two jobs. It is a `QAbstractItemModel` for the track tree view, and it is also the document that owns the root track, the scene, the media probe and the publisher. Tracks and their users are tied to a Qt item model even when they only need the document. The document role and the view-facing tree model should be separated, so each can change independently.

Right now `ClassifyItem` holds a `TimeLineTreeModel *m_model`, which its constructor receives and `model()` returns. That class builds the root `ClassifyItem`, keeps the scene, sets the default probe, creates the `TimelinePublisher`, and also implements `index`, `parent`, `rowCount`, `data`, `setData` and so on. Since a track's owner is a `QAbstractItemModel`, anything that touches tracks depends on the view's model type.

I'm turning the class into `TimelineDocument`, a plain `QObject` that owns a separate `TrackTreeModel`. The tree model has to be created before the publisher, because the publisher listens to its rows. I could have left the name alone and only moved the item-model methods out, but then the name would describe the thing that left. So the type gets renamed wherever it is used. In this header that means the forward declaration, the constructor, the `model()` accessor and the member, and the `.cpp` include and constructor follow. The tests that hold `TimeLineTreeModel *` also need to switch, and so do `TimeLineWidget::model()` and other call sites, which I still need to check. The tests should pin down that clips are still placed on `group(CT_VIDEO)` through the document and that export fidelity is unchanged.